When the launcher starts, it restores every option from its stored preferences in a fixed sequence that is spelled out by hand. The rules for reacting to an edit are also applied in the window code: a new server address resets the level to "Index.vnk", and "?listen" and "-server" exclude each other. Neither the sequence nor those rules can be checked without building a window, and the sequence can drift from the options table. I want both to come from the options data and to be verifiable in a plain options test, with start-up behaving as before.

Today `startUp` restores the fields with a local `restore` lambda. It picks the widget type for each field: a checkbox gets `readChecked`, a combo gets `setEditText`, and a line edit gets the stored text, or `reactions.storedPassword()` for the password. It walks a literal list of control names: "server_site_name_com", "levelname", "teleportername", "playername", "password", "team", "SkinPack". After that it fills the default-player list with `addItemsKeepingText` and goes on by hand from there. A comment explains why order matters: each key is read when its turn comes, because an earlier reaction may have rewritten it. The address stores "Index.vnk" as the level, and "?listen" stores "-server" as off. So the ordering is a real rule, but it lives only as a sequence of calls inside UI code.

The same is true of the edit rules. They probably sit in `OptionReactions` and act on widgets, which means the only way to pin them down is a window test. I want a pure function that takes `LaunchOptions` and an edit (control, text, checked). It changes the options and returns the keys to store, in the order they must be written. The window code can then call it and persist whatever it returns. A unit test can drive it with plain data.

For the restore order, I'd rather derive it from `kFields` than keep a second hand-written list. Each combo field gets the choice list it is filled from: `DefaultPlayers`, `Games` or `PackageSkins`. A function builds the order so that each list is filled before its field is restored. It also makes sure "skin" follows "SkinPack", since the skin list is read from that package. A `fixedChoices(list)` helper gives the fixed items. It returns the existing `defaultPlayerChoices()` and `gameChoices()`, and nothing for the package skins, which start-up reads from disk instead. Start-up then becomes a loop over that order, with a `fillList` step for annotated combos. `startUp` no longer needs `QCheckBox`.

The expected order is:
- the URL and player fields, including "SkinPack";
- "defaultplayer" and "game" after their lists;
- "listen";
- "skin" after its package list;
- the 22 switches in table order;
- the five key options: LOGfile, INIfile, READINIfile, PORT, MULTIHOME.

The edit rules have several edge cases worth stating exactly:
- A change to the server address, including emptying it, writes "Index.vnk" into "levelname". It stores "levelname" first and the address after it, even when the level already held "Index.vnk".
- Editing the level leaves the address alone.
- Checking "listen" clears "server", and the reverse. The cleared partner is stored after the edited one, even if it was already clear.
- Unchecking either one leaves the other untouched.
- Setting the same text or state stores nothing.
- An unknown control stores nothing. That includes a wrong-case name like "Team", which means the lookup is case-sensitive.

The test file gains two helpers. One builds `LaunchOptions` from a compact "control=text|+control" notation. The other prints the options back in table order, so before and after states are easy to compare. `restoreOrderIsStartUps` compares the order, with a list suffix on each combo, against one space-separated string, and checks `fixedChoices` for each of the three lists. `applyOptionEdit` is data-driven, with at least one row for each rule above. Each row compares the resulting options and the exact list of stored keys.